Map objects, level points and map characters currently locate their level through a process-wide "current level" lookup instead of knowing the map they belong to. That makes it impossible to run more than one level at a time, and awkward to set up a level in tests or benchmarks without it becoming the global current one. The goal is for every map object and map character to be tied explicitly to its own level map. Code that builds or drives these objects, including the level benchmark, should then work against a given level rather than whatever level is current.

In the level benchmark I scatter extra sprite objects with SpriteObject::Create and spawn walkers with new MapCharacter(girl, …). Neither is told which level it belongs to, so both must be reaching the level through global state. The `level` variable is even marked `(void)level` to silence an unused warning. Retarget has the same problem: it reads walkers from CurrentLevelCharacters(). Elsewhere, objects call helpers like CurrentLevelMap() or null-checked `Map()` wrappers. Those hide the dependency and force a nullptr check at every use.

The direction is for MapObject and its subclasses to take a LevelMap& at construction. SpriteObject::Create gets the map as its first argument, and code inside an object reaches it through GetMap(). I prefer a reference over a pointer so the null checks go away entirely. Any object that already has an owner derives the map from it: PointDamage uses point->GetMap(), and EmptyLevelPoint passes its own map to markers and garbage objects. In the benchmark I pass level.Map() to Create. MapCharacter now receives the character list from level.Map().GetCharacters(), which can be null, so I add that to the spawning loop's condition rather than dereferencing it blindly. Retarget goes through world->level->Map().GetCharacters(). I assume it has been populated there, and I should confirm that or guard it.

Every other caller of these constructors has to be updated too. That includes the CreateMapObjectFromRecord callers, and the Mover and SpriteObject::Create calls in the map-object tests. Tests should confirm that objects created on a given map attach to and draw in that map's layers, and that Create with a null sprite still returns nullptr.